When a mesh opens with a companion vertex-colour file, the viewer accepts colour files with only one or two components per vertex. Drawing then reads red, green and blue for every vertex, past the stored data. Such companions should be refused and the mesh still loaded without colours.

Today loadColours reads the companion through Shape<int>::loadFile. It returns null when the result is not the wanted mesh kind, and otherwise hands the mesh over. It never checks the space dimension. The painters assume three components per colour vertex, so a greyscale companion with space 1 leads to reads beyond each vertex while drawing. The check belongs where the companion is loaded. The drawing code is the wrong place, because it would have to guard every read. I throw a FileFormatError that says "Vertex colours need three components", names the companion file and gives openShapeFile as its location, so the caller's existing error handling probably reports it and keeps the mesh.

I only refuse when there are vertices. An empty companion has nothing to read, and the size check against the mesh probably deals with it anyway. The wrong-kind check stays first. A test should open a triangle mesh and a quad mesh, each with a one- or two-component companion. It should check that both meshes load without vertex colours and that the triangle report carries the message and the filename. How quad companion failures are reported still needs a look.